The batch import/export command checks whether a running copy of the program already owns the data folder. It does this with its own ad-hoc probe: it takes the single-instance lock file and dials the local server by hand. That duplicates knowledge that belongs to the single-instance code and can drift from how the GUI claims ownership. The check should use the single-instance facility's own "is someone answering?" query, so both paths agree on what counts as a running copy.

Right now the batch entry point calls a local helper, RunningCopyOwns. The helper builds a SingleInstance guard for the folder's server name and takes a QLockFile on the guard's lock path with kDefaultTimeoutMs, so that a copy still in the middle of claiming the name finishes first. It then opens a QLocalSocket to the server name, waits kOwnerAnswerMs for a connection, aborts, and returns whether the connection succeeded. All of this is internal protocol for SingleInstance, kept outside that class. If the class ever changes its lock path, its waiting rules or its server naming, this copy silently goes wrong. I'd rather have SingleInstance expose an Answers(timeoutMs) query and call it directly with kOwnerAnswerMs. With that, the helper and the QLocalSocket and QLockFile includes go away here.

The new method probably belongs next to the existing claim logic in the single-instance source. It should keep the same behaviour: wait on the lock so a copy still claiming the name is not missed, then report whether the server accepts a connection within the timeout. Note that the lock taken with tryLock is not checked; the probe goes ahead even if the lock can't be taken. Answers should keep that tolerance. A test should start a SingleInstance owner on a temp folder's name and check that Answers returns true. With no owner it should return false within roughly the timeout. The batch command should still fail with exit code 1 and the same "Vexamo está abierto…" message when a copy is open.